Each effect in Plateau Wipe, Slice and Dezarir reads its parameters twice: once from the effect-API parameter array and once from the GPU host. The GPU path also has to swap red and blue in the colour word before drawing. These paired readers drift apart easily and duplicate per-effect work. Each effect should read its parameters once, the same way on both paths, and draw with one chain regardless of path.

Today the Plateau Wipe header declares PlateauWipeReadParamsAe, which reads from a MyThreadInData parameter array, and PlateauWipeReadParamsGpu, which reads from a GpuParamSource. It also declares PlateauWipeGpuColour, which swaps red and blue because the GPU textures hold the frame's blue in red. PlateauWipeDrawChain takes a separate colour argument so that each path can pass its own ordering. Slice and Dezarir repeat the same pattern: Slice has a pair of readers plus SliceDeriveValues, and Dezarir has a pair of readers plus DezarirGpuColorWord. The Ae reader packs the colour as red<<16|green<<8|blue and converts 16.16 fixed degrees itself. That kind of per-source detail is exactly what differs between the two readers and makes them diverge.

I'll switch to a single reader that takes a ParamReader from framework/host/param_reader.h. I'm assuming it hides the per-path source differences, including degree units, and I still need to check it on the point-as-fraction encoding and the popup base that Dezarir's GPU reader comment mentions. The colour then becomes a ColorWord whose channel order already suits the path's textures, so the draw chain loses its colour argument and the swap helpers go away. The Ae and Gpu chains become RenderChain instances that share the reader, the input stage and the draw function, and differ only in their programs and prepass. The callers and the .cpp files of all three effects need updating, and I should check for other users of gpu_filter_params.h. Tests should pin that both paths yield identical parameter blocks for the same inputs, and that the tint comes out in the right channel on the GPU path, where a red/blue mix-up would show.